In developer mode, nothing marks the screen area that an advertisement would cover, so developers can't see how their program's layout sits next to an ad. I want a placeholder for the ad area drawn during each render pass in developer mode, and not shown to regular users.

Right now render_pass pushes the base transform and calls prog.render(seconds) if it exists. It then resets state with reset_state(false), draws the screen borders and pops the transform. Where the ad placeholder should go there is only a comment saying it comes once extension commands can request an ad area. I want the placeholder drawn at that spot, after the program's own rendering and the state reset, so it sits on top of the program's content. It still goes before draw_screen_borders, so the borders stay outermost, and inside the base transform. I guard it with developer_mode() so regular runs are unaffected.

The drawing code belongs in its own unit under render, exposed through a new ad_overlay header, rather than inline here. I still need to check that developer_mode() can be reached from this file. draw_ad_placeholder should probably draw nothing when no ad area has been requested. A test should check that the placeholder appears only in developer mode and is layered between the program's output and the borders.